In a struct editor's table, the tab order skips a sub-struct array's list and its add, delete and duplicate buttons. The array control does not take focus itself, so keyboard users cannot reach it. They should be able to tab into each part and out again, in order.

Today BuildTabOrder walks the table's controls and links one into the ring only if the control itself carries WF_FOCUSABLE. A sub-struct array edit is a container. Its list and buttons are child windows that take the focus, but the container does not, so none of them ever reaches the ring. The linking logic (LinkTabOrder after *lastFocusable, set *firstFocusable when null, advance *lastFocusable) now has two callers, so I move it into a private static helper, AppendToRing. When a control is not focusable, I look one level into its children and append the focusable ones.

Parts should enter in the order they were made. I collect the children by walking from GetLastChild through GetPrevSibling, then append them in that collected order. That fixes the order I rely on: walking forward from the first child would probably give a different order. I only go one level deep, which covers the array's list and buttons. A test should pin down the ring order across an array: the controls before it, then its parts in creation order, then the controls after it. It should also check that a table whose first focusable part is inside an array sets firstFocusable to that part.